The game window takes too long to appear at startup. Today nothing shows until the whole form, all five notebook pages, is built and only then shown. The window should appear sooner, and still look and behave exactly as it does now once it is up.

This main times phases: the application object, then TForm1 construction, then a separate "show" step, then the first paint. The wait comes from two serial costs. Font configuration starts cold while QApplication is being created, and all five pages get built before Form1.show() is called. I will start a FontConfigWarmUp before QApplication and join it right after, so that font setup overlaps with application creation. I will also pass TForm1::Showing::AfterFirstPage so the form shows itself once the opening page is built. The window system then maps the window while the other four pages are built. The standalone show phase here goes away, because the form now times its own "show" inside the constructor. The default stays Showing::Later, so tests that call show() themselves are not affected.

The risk is that showing early could change the window. The constructor still returns with every control built before any event is handled. Translucency setup and the frame watch have to move ahead of the page loop, so that the window already has them when it shows. A test should build one form whole and show it, build another that shows early, and compare them. It should check each control's geometry, visibility, enabled state, focus and text, and it should ignore the two clock labels, whose time may change between the builds. It should also compare the tab orders and the grabbed images.